When the chip is polled rather than waited on for fixed times, each page load still spends three control-latch loads per byte, the same as the window's data cycle. That makes every page load longer than it needs to be and eats into the chip's byte-load window. Polled page writes should strobe each byte with fewer control-latch loads, keeping the bus in the write setup between bytes and returning it to idle only after the page. Fixed-wait writes should behave exactly as they do now, and the polled-write timing test should still hold.

Today `send_timed_page_data` runs `data_cycle` for every byte. By the header's own account that costs three control-latch loads a byte, and the bus goes back to idle each time. In polled mode the extra latch load adds up over a page. The chip takes data and address on the strobe's edges, so it is enough to enter the write setup once before the page. Each byte then needs only a data load, a pulse and a return to setup, and the bus goes idle once at the end. I'll add a `short_strobes` parameter and let `load_page` pass `context.chip_waits == ChipWaits::poll`. `send_page_data` passes false.

I'm leaving `data_cycle` alone rather than reworking it, because it is probably shared with command sequences that need the full idle return. The fixed-wait path stays as it is, which also matters for the test: `load_time` uses a fixed-wait write as its baseline. `high_bits` must still be ORed into every control value. With a zero count, the setup and idle loads still happen, which is harmless.

The test in `PageWritePoll` has to account for the new strobes. Per page, the polled load saves one control-latch load per byte but spends two extra, one into the write setup and one out of it. At the test's cost of 4 per latch load, that comes to `4 * page_size - 8`, which `load_time` subtracts along with the command-cycle difference. The closing latch loads can land on either side of where the load ends, so the lower bound on the waited time drops to `busy - 8` a page. The upper bound stays at `busy + 50`.